The event queue's reader can only take one event per call, either waiting with Pop or not waiting with TryPop. A reader that drains heavy bursts pays one lock per event, and writers pay a wake-up even when the reader is busy. I want a way to take everything queued in one go, and a way for writers not to wake a reader that is already running.

Today EventQueue holds a deque of events, a closed_ flag and a condition variable ready_. Pop waits for one event and TryPop takes one event without waiting. Draining a burst therefore means one call, and one lock, per event. Writers probably notify ready_ on every push whether or not anyone sleeps on it. I'm adding PopAll(std::vector<Event>*). It waits until there is at least one event, then moves every queued event onto the end of *out under a single lock. It returns false and adds nothing once the queue is closed and empty, the same end condition Pop has. Taking a caller-owned vector lets the reader reuse the buffer between calls.

To drop the needless wake-ups, I'll add a waiting_ flag. The reader sets it only while it sleeps in Pop or PopAll. The push path, which I still need to check, then notifies only when the flag is set. Close must still notify so a waiting reader sees the end. Tests should cover PopAll draining several events in order, appending after what is already in *out, returning false after Close on an empty queue, and handing over events that were queued before Close.